An archived test's report can only be built by laying its values out in the window's channel list and reading them back, because the report content comes solely from the grid. Archived tests should yield report content directly, identical to the grid-built content for the same data.

Today the report header declares ReportContentFrom, which reads the channel list. Column 1 row 0 is the report number, rows 1–4 and 6–9 the information, and rows 11 + k the statistics; column 0 row 11 + k holds the captions. The module count is clamped to 0..8. That ties the report code to grids/grids.h, so the reports layer depends on the UI's grid type. An archived test has its fields, statistics and decimals in hand and should not need a grid. I'll make TestReportContent plain data and move the grid reader out to the grids side (grids/report_content.h). There it sits beside an archive-side builder, ReportContentOf, and the report code stays free of ChannelList. I'm renaming kColumns to kSheetColumns, probably to avoid a clash with a grid constant.

Callers like TFrmMain::act3Execute now include grids/report_content.h. The test has to pin that both routes give the same texts, statistics and captions for module counts 2, 8, 9, 0 and -1. It should cover statistic lists shorter or longer than 8 × modules and any count clamped to 0..8. Places should be 1 or 2 as the decimals say, and -1 otherwise.